Datasets today only expose the columns their query returns and give no way to search records by value. A form that shows an order's customer ID cannot display the customer's name from a second dataset, and code that wants "the record where Code = 'X'" must scroll and compare by hand. We want Delphi-style lookup fields (a field whose value comes from a matching record of another dataset, surviving close/reopen and tolerating that dataset being freed), plus Locate and Lookup searches over one or more fields with optional case-insensitive and partial-key matching.

Right now a TDataSet builds fields_ on Open from the column definitions alone and clears it on Close, so every field maps one-to-one onto a slot of the row values. BeginInsert sizes the edit buffer and the changed_ flags from fields_.size(), and Edit sizes changed_ from it, which only works because fields and row slots coincide. There is no search at all: callers who want a record by key have to walk the dataset themselves, and a field can only show its own row's value.

I want lookup fields kept as definitions on the dataset (lookupDefs_) so they are recreated after the data fields on every Open, and I need dataFieldCount_ to separate the two groups. Once lookup fields sit after the data fields, fields_.size() no longer matches the row width, so BeginInsert must size new rows and buffers from dataFieldCount_ and Edit must size changed_ from the copied row. I prefer computing a lookup field's value on read from the key fields over storing it in the row, because the lookup dataset can change or close independently; the field then just reads null. Because the lookup dataset may be destroyed first, the owning dataset registers for free notification and drops the pointer in LookupDataSetFreed; its destructor also has to remove those notifications.

Locate and Lookup share one private FindRecord that scans stored row values through RecordValue, ignoring any pending edit, so the lookup field can reuse it on the other dataset without moving that dataset's cursor. Field lists are parsed once by FieldNameList, trimming blanks and skipping empty names. Matching is defined once: null matches only null, integers and doubles compare numerically, and anything else compares as text, with PartialKey truncating the stored text to the wanted length and CaseInsensitive using SameText. Locate keeps the position when nothing matches; Lookup never moves and returns null when closed or unmatched.

Edge cases to pin in tests: a lookup field after close and reopen, after the lookup dataset is freed, with a null key, and with the lookup dataset closed; inserting and editing in a dataset that has lookup fields (buffer widths); Locate with int against double, with a partial, case-insensitive key, and with no match leaving the cursor put; multi-field lists with stray spaces and semicolons; and Lookup leaving the position unchanged.